When the AVI writer's module cannot be loaded, the convert and codecs commands don't say so clearly. The user should see, on stderr, that the AVI writer cannot be loaded and the system loader's own reason. The command should then stop with a preparation failure. That reason is what points to a missing or broken installation.

Today SharedLibrary is declared inside the decoder binding header, so only the decoder binding can use it. Its load() reports only true or false: on POSIX it tries dlopen by bare name and then beside the program folder, on Windows LoadLibraryA, and the loader's explanation is thrown away. To let the AVI output code load libostrel_avi.so and report why it failed, I am moving the class into its own media header, and the loader sources move with it. I am keeping decoderLibraryFileName() in the decoder binding header. Its platform definitions leave the moved loader sources, so they need a new home.

I am adding a recorded failure text, cleared at the start of each load. On POSIX it takes dlerror() from the first attempt, because that reason is the meaningful one: either the library was found but cannot be loaded, or it is missing everywhere. If the program-folder retry succeeds, the text is cleared. On Windows it records the system error code. Includes of program_folder.h now point to media/. Tests should check that a missing library leaves a non-empty reason and a successful load leaves it empty.